On the high-score name entry screen, a mouse button that is still held down from the screen before can count as a click. The player can arrive with the button pressed and find a letter typed that they never chose. A press already held when this screen opens should type nothing. Only a fresh click, after the button has been released, should type a letter, DELETE or END!. Every other behaviour of name entry should stay as it is: one letter per held press, ESC and the keyboard ignored, at most three letters.

Name entry reads clicks through the shared `click_latch`, so a held button types only once. The front-end menu test expects `click_latch` to be true after the click that starts an item, so the latch can still be set when name entry begins. The bad case is a screen that treats entry as a clean slate, probably by clearing the latch or reading the first held pass as a new press. Then the button held over from the previous screen becomes a click on whatever letter is under the pointer. I still need to check exactly where name entry reads and resets the latch.

The fix I prefer is for name entry to respect the latch it inherits. A press already latched is not a new click, and the first click that counts comes after a release. This uses the same edge detection that stops a held press from typing twice. The other option is a separate wait-for-release loop at the start of the screen. That would add a second code path, and it might stall the passes the screen counts. I also must not clear the latch on entry, because clearing it is what lets the stale press through.

In the table-driven test, I add a held-before field to each case and set `click_latch` from it after `reset()`. That way every case states its starting latch explicitly and none depends on state left from the previous case. All existing cases use false and keep their results. The new case uses score 600 with keys "HJ$" while H is still held. It expects row 0 to hold "J  " and 7 passes shown: the inherited H is dropped, and the J and END! clicks still register. I also update the comment above the test so it names the held-over press as one of the rules.